Locking the vault, or quitting, while a backup is being written does not stop the backup. The archive keeps reading vault files until it finishes. A lock or quit during a backup should end it promptly with the "locked" error. The destination should keep whatever file it already had, and no temporary files should be left beside it.

Today create_backup takes the session lock, checkpoints the WAL and calls write_vault_archive. That function streams the meta file, the database and every blob in chunks through DigestingOut::file_entry. It releases the session lock after the database entry but has no way to learn that a lock or quit has arrived. I plan to give create_backup an optional core::CancelToken, defaulted so existing callers keep compiling, and pass it through ArchiveWriteOptions. The writer then checks it before every chunk read in file_entry and before each blob entry. Checking only between entries would not be enough, because a single large blob could keep the write going for a long time. The archive is written through a unique temporary file, so a thrown "locked" error should probably leave dest untouched. I still need to confirm that the temporary file gets cleaned up on that path.

The test pre-fills dest with older content and adds a few blobs of 300,000 bytes each. It cancels the source after taking the token, then expects the "locked" kind, the old content still in dest, and no ".tmp" name in the folder. Finally it checks that a fresh token from the same source still produces a backup that verifies.